Each due reminder currently makes the scheduler worker emit two separate messages, and the rest of the app has to piece the alert back together from them. A due reminder should instead produce exactly one firing that carries its title and whether it is a birthday. The app then shows the notification and plays the pet's reaction. The reminders benchmark must keep building and must check the new count.

The benchmark includes core/scheduler_worker.h and core/store.h. It builds a SchedulerWorker with a fixed clock, moves it onto a QThread, and counts its `message` signal through a DirectConnection. It drives `check` with BlockingQueuedConnection and makes one untimed first call to open the worker's connection. Its sanity check expects 2 * due * 16 messages, which means each firing currently yields two messages. The worker is being replaced by ReminderWorker. That worker emits `reminderFired` once per firing, and ReminderAlerts, through ReminderScheduler, turns each firing into the notification first and the pet reaction second. The benchmark has to follow that split. It should construct ReminderWorker with the same options shape (path plus a clock lambda), count `reminderFired` instead of `message`, and include the headers by their new names, reminder_worker.h and store.h. The include paths probably change in the build too, and that still needs a look.

The exit check is the part that needs care. If I only rename the signal, the benchmark fails because it still expects twice the firings. The expected total becomes due * 16, and the error text should say "firings" rather than "messages" so a mismatch is read correctly. I keep the threading setup and the untimed first call exactly as they are, so timings stay comparable with earlier runs. The benchmark then pins that the firings across all the checks total due * 16, and it exits with status 1 on any other count.